Repairing a partition table throws away what is still good on the drive. With a master boot record that still holds, a repair rebuilds the table from scratch: entries move slots, active flags and existing boot code are lost, and anything found outside the table competes with the real entries. With a GPT, partitions found outside the surviving entries are simply left out, and sector 0 (hybrid or protective record, boot code, disk signature) is overwritten. The repair should keep the existing table and only add what was found in free space. When nothing needs doing, it should say so and not write at all.

Today plan_mbr sorts everything found with by_start, puts the extended chain in as one entry, and hands the list to build_master_boot_record. That fills the first four entries that fit, starting from sector0. The drive's own entries get no special treatment, so their slot order can change. Whatever the builder writes replaces the bytes the user had, and an entry the reader refused is not dealt with on its own terms. plan_gpt is simpler but has the opposite gap. If the surviving GPT has entries, it rebuilds from that array and sends every found item that is not from_table to left_out. It marks every such rebuild as restored. It never looks at sector 0, so whatever build_gpt puts at LBA 0 replaces a hybrid or protective record and any boot code.

The root cause is that the planner only sees a flat list of found items. It has no view of the table actually on the drive. The reader side is gaining layout.existing, which carries entries with slots, active flags, a refused list, mbr_code, mbr_signature, protective/hybrid flags, gpt_sector_bytes and intact. I can plan against that instead of rebuilding. I also need a single notion of "what a repair may add". That means found items that are neither from_table nor earlier (an earlier file system lying under an entry). Both planners should draw from that one set, so I'll factor it into a helper.

For MBR I'll start from sector0 when it is 512 bytes. When the existing scheme is mbr, primary and extended entries stay byte for byte and mark their slots used. Their ranges go into a taken list, and refused entries are zeroed and reported as removed. Candidates then go into the next free slot, but only if fits_table_entry holds and they overlap nothing taken. Otherwise they land in left_out, and for the extended entry that means its logicals. The extended entry is only added when there are logicals to hold. I considered keeping build_master_boot_record, but it owns the whole table region. Writing single entries with write_table_entry is the only way to leave the others untouched. Our boot loader goes in only when the record has no code. Since that loader starts the active entry, the first added entry becomes active when none is. The signature bytes are always set.

For GPT, when either header survived, I copy the array and scan it for slots whose type GUID is all zero. Additions that sit within first_usable..last_usable and overlap nothing go into those slots. The entry-building code moves out of new_gpt_array into a shared helper so both paths make identical entries. restored now means exactly one copy was lost. Sector 0 is settled afterwards: an existing protective or hybrid record with a signature is kept, either by dropping a 512-byte LBA-0 write or by splicing the old sector into a larger one. A new protective record keeps the old boot code and disk signature region up to mbr_table_offset. A GPT written for other than 512-byte sectors is refused rather than rewritten wrongly.

Callers need a way to refuse a no-op. repair_not_needed returns a message when the table is intact and there are no additions, and empty otherwise. The repair class will consult it after refusal_for. The reader, table_items, finish_layout and printing change alongside to fill and show existing, confirmed and earlier. Those still need a look to make sure the fields I rely on are populated for every path, including tiny drives.

Tests should pin a few cases. An intact MBR plus one free-space find should keep the old slots and bytes and place the find in the lowest free slot. A refused entry should be cleared and listed as removed. Existing boot code must survive, with no new active flag. On a code-less record the added entry should become active. A both-headers-good GPT with a find should fill the first zero slot and have restored false. A protective record should not be rewritten. A 4096-byte GPT should return the error. An intact table with nothing to add should get the "nothing to repair" message.